The report tests check a prepared report's rows by calling `rows()` directly. That returns the engine's raw row list, which may not be what a reader sees in the preview. The tests should instead check the rows as they are actually shown, so that the assertions pin down what the user reads and stay valid if `rows()` changes or goes away.

Today each test in this file that prints a report reads `recorder.reports.first().rows()` and compares it with the expected table. In this file that happens in two places: the account-month print and the pooled PrintTable case. The comparison ties the tests to `PreparedReport::rows()` as the place where shown content lives. I want every report test to state what the reader sees through one shared helper in test support, `ShownRows(report)`. Then the meaning of "shown" is defined once. One of the related tests also grabs a `TFormPreview`, which suggests the preview may become the real source of what is shown.

The expected `rows` values stay the same, so only the accessor changes. The helper has to return the same QStringList-of-rows shape for QCOMPARE to still work. Some callers qualify it as `TestSupport::ShownRows` and others call it unqualified, so I need to check that this file can see the namespace. In this file the test that pins this down is the pooled-table case: the PrintTable count always exceeds the account count, but the shown rows must still equal exactly the expected rows.